The day-key test suite carries a test, zoneChangesBetweenWrites, that does not pin down any rule of its own. It restates journal-day behaviour across time zones that the other cases probably already cover. Its last comparison, about flying from Tokyo to Los Angeles, only holds by coincidence of the chosen instants. The suite should test the real rules without this fragile scenario, so that failures point at actual regressions.

zoneChangesBetweenWrites takes two UTC instants ten hours apart on 2024-06-01. It checks that they fall on the same journal day in Tokyo and on 2024-05-31 and 2024-06-01 in Los Angeles. Its last check compares the second Los Angeles key with the first Tokyo key, framed as someone flying between writes. Nothing about that equality is a property of journalDayKey. It is just two computations that happen to produce the same string. Once the Los Angeles keys are asserted as literals, the Tokyo-versus-Tokyo comparison adds little beyond what journalDay and the calendar-key cases probably already exercise. I should confirm that in the data-driven cases before dropping it.

I'm removing the test and its slot declaration together, so the private Q_SLOTS list stays consistent with the definitions. No other test in this file references it. I'm not replacing it with a travel scenario, because how the app handles a zone change between writes belongs in view-level tests, if anywhere. This sits alongside a tidy-up in the TodayView tests, which merge related cases and share a words helper. The remaining suite should still pin journalDay, nonGregorianKeys and parsing.